A few small accessors in the memory-budget code (opening and querying the headroom flag, adding and reading host bytes) are written as one-line bodies. Their neighbours use a multi-line layout. They should match the surrounding style for consistency, with behaviour left exactly as it is.

open_headroom sets headroom_in_use to true and headroom_open returns it. add_host_bytes adds a signed amount to host, and host_bytes returns host. Each of these has its body on the same line as its signature. Nearby functions like close_headroom and fits already put their bodies on separate lines, so the file reads unevenly. I'm spreading these four bodies across lines the same way and leaving their statements untouched. That means no change to the headroom flag, to how host is updated, or to any arithmetic.

limit and bytes_in_use stay as one-liners, so the file still mixes both layouts. This is probably just what a formatter settles on, so the accessors end up in whatever shape its configuration gives. Since nothing observable changes, no new test is needed. Existing tests around fits and close_headroom should keep passing, because their inputs and the state they read are the same as before.